The resource-controller client in the API layer is the odd one out in naming. Its concrete class is `rcAPIClient`, which differs from the `RCAPIClient` interface it implements only by the case of two letters. Its members `rcEndpoint` and `client` also break the trailing-underscore convention used for private members. This makes the code easy to misread and out of step with the cleanup happening across the API package. I want the implementation and its members named clearly and consistently, with no change in behaviour.

Today `NewRCAPIClient` sets up a `hostsdk::rest::Client` with default headers (Authorization when a token is present, User-Agent, Transaction-Id) and wraps it in `rcAPIClient`. That class lives in an anonymous namespace. Its `GetServiceInstances` builds a GET request to the endpoint plus "/v2/resource_instances". It adds `resource_id`, a `type` of "service_instance", and an optional `name` query. It returns the decoded instances on a 200, and otherwise returns an error from `AnswerError` or from `api_error.Error()`. The problem is purely one of readability. `rcAPIClient` versus `RCAPIClient` is a case-only distinction. Inside the class, the member `client` shadows the concept of the class itself, and neither member carries the underscore suffix that marks private state elsewhere.

I'm renaming the class to `ResourceControllerClient` and the members to `endpoint_` and `client_`. The other option would be to keep the lowercase prefix and only fix the members. That would still leave two types whose names differ only in case, which is exactly the thing that trips readers up. The class is in an anonymous namespace and is only constructed in `NewRCAPIClient`, so the rename can't leak outside this translation unit. The public factory name and the `RCAPIClient` interface stay untouched, so callers need no edits.

The request path, query parameters, status check and error handling must stay identical. Only the identifiers change. The existing tests of `GetServiceInstances` through `NewRCAPIClient` should pass unchanged, which is the check that the rename introduced no behavioural drift. No new test is needed for a pure rename.